Every right-click on the context menu decodes and resamples the same compiled-in menu icons again, and ownership of the returned bitmaps is left to raw handles and comments. Icons should be prepared once per process and size. Each menu should still get bitmaps of its own that it frees safely.

Today LoadMenuIcon hands back a raw HBITMAP that the caller must delete. InsertCommand asks each command for Bitmap(cursor.iconSize), which loads the icon lazily and keeps it. BuildMenu resets map.submenuBitmap from a raw handle. Every menu build therefore decodes and fits every command icon from scratch. The comments alone say who deletes what. The plan is to have the icon functions return UniqueHbitmap and to keep the fitted pixels in a mutex-guarded static map keyed by icon number and size. Each call still makes a fresh bitmap from those pixels, so menus never share a handle. One menu deleting its bitmaps must leave the others intact. That is why I cache pixels rather than HBITMAPs.

On the menu side, the command no longer loads its own icon. The builder loads it at the cursor's size and passes it in through SetBitmap, and Bitmap() just returns the kept handle. submenuBitmap takes the UniqueHbitmap by assignment. A zero or negative size now returns empty before it reaches the cache. A test should check three things: two loads give distinct handles, their pixels match a fresh CreateMenuIconBitmap, and resetting one bitmap leaves the other readable.